The PDF outline unit tests shell out to poppler's pdftohtml to read the finished outline back as a whole. On machines without poppler-utils, that check quietly skips. Where poppler is installed, the test depends on an external program, a temporary file, a 30-second process wait and the exact XML layout poppler prints. I want the outline tests to rely only on what the build already links (qpdf here, QtPdf in the help viewer's tests). The whole-document read-back should be covered where the outline is actually consumed. The results would then be the same on every machine.

The file has two kinds of checks on the outline that AddOutline writes. The first reads the structure link by link with qpdf: nesting by level, open items, the back links and the UTF-16 title encoding. The second, TheTargetIsThePlaceOnThePageAndPopplerReadsTheOutline, writes the PDF to a QTemporaryFile and runs pdftohtml with -xml -i -stdout -q through QProcess. It calls GTEST_SKIP when the program is missing or exits non-zero, and matches a literal fragment of poppler's XML for a two-level Chinese outline. The same test also confirms, through qpdf, that replacing an outline works and that the first destination unparses to "/XYZ 0 754.91 null".

The trouble is the poppler half. Whether it runs depends on the host, and a skip looks like a pass. It also pins poppler's output format, which we don't control. Reading the outline as a whole is really the help viewer's concern, and that viewer uses QtPdf. So the natural home for "a real reader sees this outline" is test_help_viewer, which I'll name in the header comment. I'd rather move the test there than keep a second external reader in this file. Before relying on that, I still need to confirm the viewer test actually exercises the outline, including nesting and page numbers.

With this test gone, nothing else here passes a non-default top to E. I'll drop that parameter and fix the value at 700, and remove the QProcess and QTemporaryFile includes.

Dropping the test also drops two things unrelated to poppler. One is the check that the destination is /XYZ with left 0, the given top rounded to 0.01 pt, and null zoom. The other is the check that calling AddOutline on a PDF that already has an outline replaces it. These are regressions worth keeping. If the help viewer test doesn't cover the landing position and replacement, I should probably restore them here as qpdf-only assertions. Such a test would pin the /XYZ array after the page reference and the rounding of a fractional top. It would also confirm that after a second AddOutline only the new entries remain under /Outlines, with the non-ASCII titles intact.